When a lesson task is being played and the projector view is opened, its status shows only the move count. It does not say which task is on the board. An audience watching the projected board cannot tell which task is being worked on. The projector status should also name the current task, for example "Ход 0 от 12" followed by "Задача 1".

Right now MainWindow::createControls builds the Projector before TaskPlay exists. It hands the Projector references to the assistant, gallop, aids and pictures controls, so the projector has no way of learning about the active task. To get the task into the projector status, the Projector needs a reference to TaskPlay. That means I construct tasks_ first, keep its connection to Assistant::helped, and only then create the projector with *tasks_ in its list. The language menu and board choice get created after it, as before. I could have passed the task text in through the window or added a separate signal later. Passing the reference fits the way the projector already collects its sources. The Projector constructor and its status-line code probably need to accept and read the task as well. I still need to check that nothing in LanguageMenu or BoardChoice construction depends on tasks_ not existing yet.

A test should open a task on a 3 × 4 board, trigger the Projector action, and check that the status text is exactly "Ход 0 от 12\nЗадача 1". It should then trigger the action again to close the projector before the tour is played. When no task is active, the status should probably keep its old form.